Switching sensor power and setting the test input compare the link's pin read and pin set results against a raw converter status code. That ties the service layer, the serial port, the simulator and the test fakes to the USB converter's numeric codes, even though only one transport speaks them. The pin calls should report a small, transport-neutral outcome: success, not supported, or failure.

Today ReadPinByte and SetPinByte return an int. SensorPower checks that int against kFtOk, so it includes the converter status header only for that constant. SerialTransport answers kFtNotSupported, and the simulator and the fakes answer kFtOk or kFtIoError. The calls only ever need three outcomes, so I am giving them a small enum with Ok, NotSupported and Failed. UsbTransport maps the converter status in one place: kFtOk becomes Ok, kFtNotSupported becomes NotSupported, and everything else becomes Failed. I am not re-exporting the FT codes under a new name, because that would leave the coupling in place. In SensorPower, the FirstGeneration family still skips the read. Every non-Ok result, NotSupported included, still reports UsbIoError and returns false, as it does now.

Every override has to change its signature, and all but the USB one drop the ft_status include: the serial, USB, simulator, scripted and test fakes. A test should check that the converter statuses map correctly, in particular that kFtInvalidParameter and kFtInvalidHandle become Failed. The existing pin test should expect the new values.